Tests of the simulated receiver fleet have no way to freeze an install at a chosen percentage. Tests need to put a progress section at a given value and have it hold, so they can check what the receiver reports mid-install and once it finishes.

Today the fleet records installs per progress section in `Receiver::installs`. Judging by how `Install` is built, each one has a start time and a length, so the reported progress is probably derived from elapsed time. A test can start an install but cannot hold it at a known point, so any assertion about an intermediate percentage or the "upgrade" state races the clock. I will add `Fleet::SetProgress`. It writes an `Install` whose length is a year and whose start is backdated by that fraction of the length, so the percentage barely moves during a test. This avoids adding a separate frozen-progress field that the progress readers would also have to learn about. I clamp `percent` to 0..100 with `std::clamp`, which needs `<algorithm>`. Integer rounding of `length / 100` should still land on the right whole percent, but that is worth confirming in the reader.

I also need to declare the method in the header and document which sections are valid, including "" for the boot loader. The test should set kernel_progress to 40 and upgradeprogress to 100, then read both back. It should check that the state is "upgrade" while the kernel sits below 100 and becomes "idle" once it is set to 100.